An interface object whose Init could start nothing is supposed to be as it was before any Init. Today, though, a Join on it can wait for good, and a Join on the trading or market-data facade that owns the engine is not told about the engine's start at all. A Join or the exit wait that is already waiting also misses a release that is later left waiting for a thread. Fork can deadlock against the program's own fork handlers. dlclose can free the release table while something still uses it. And only half the intended number of gone objects keep their rows. All of these should be fixed.

Today MarkStarted is the only mark Init sets, and only on the engine's own address. When m_reactor->Create() fails, Init resets m_started but leaves the row started. A Join then sees started, bumps joiners and waits on rowChanged until finished, which never comes. The facade that owns the engine is never marked, so its Join answers from a row that knows nothing of Init. I want Init to mark both the engine and its owner, and to take both marks back on failure. For that the engine needs to know its owner: the owner's constructor sets it through StartWith, and I still need to check that the trader and md facades make that call. Taking a mark back also has to wake a Join that is already waiting, so UnmarkStarted notifies rowChanged.

That changes how JoinRelease waits. Right now the pending-release check happens once, before the wait. If a release made in a callback finds no thread after a Join is already asleep, the Join sleeps on while the release sits in pending. I turn the Join into a loop. It wakes when the row is finished, when a pendingRelease appears, or when the row is neither started nor releasing. On a pending release it runs it itself and loops; on an unmarked row it gives back its joiner count and returns 0. ReleaseOutsideCallbacks has to notify rowChanged and finished when it queues a pending release. RetryPendingReleases must then clear pendingRelease and pendingBury after a thread takes them. Otherwise a moved-from function might still read as set, and the Join's predicate would not behave reliably.

WaitForCallbackReleases has the same flaw. It drains pending first and then waits only for running == 0. A release that another callback leaves pending during that wait is never run by it. I fold both steps into one loop under the lock. It waits for running == 0 or a non-empty pending, runs pending releases with the lock dropped, and stops only when nothing is running and nothing is pending.

The fork handlers lock the table in the prepare handler. Another thread may hold one of the program's locks while it is inside the library waiting for our lock. If the program's own prepare handler wants that lock, the fork deadlocks. The child never uses the parent's table anyway, so I drop the prepare and parent handlers. The child handler alone starts a fresh table and leaves the parent's one alone, whatever state its lock is in.

At dlclose, FreeTableAtUnload only checks process exit and the release threads. An object still alive, a running release thread or a Join in progress could then touch freed memory. I count them as users of the library through CLibraryUnload and keep the table while KeepsState says so; that side of CLibraryUnload still needs a look. EnterObject enters a use and FinishRelease leaves it after bury. A row left for a Join to bury leaves it at once, dropping the table lock first, because the Join holds a use of its own. A release thread enters a use before it is spawned and leaves it when its body ends, or right away if spawning fails. JoinRelease holds a scoped CUse. Each object has two rows, the interface object's and its engine's. kBuriedRowsKept therefore becomes 128 so the last 64 objects keep their rows, as the header promises.

The test should cover the engine, trader and md objects. After an Init refused its thread, Join returns 0, called on its own thread so that a stuck Join fails the test rather than hanging it. After a later Init succeeds, Join waits for Release and returns 1. The old test expecting 1 from a Join on a never-started engine contradicts this and goes.